The short-interval test, ShortIntervalsReachTheWindowAndTheLogBounded, drives 256 rows whose hops each answer in 400 ms. Under ThreadSanitizer that load does not keep up. Every echo runs on its own thread, and the sanitizer makes each one expensive, so the test becomes unreliable in sanitizer builds. The comment claiming "few enough threads for a sanitizer run to keep up with" is no longer true. I want the test to stay meaningful and stable in both normal and thread-sanitized builds, keeping its bounds on grid refresh, gauge and log output. A small brace-style tidy-up nearby is welcome too.

Today the test sets iMTR_Interval to 1 ms, runs for 2 seconds, and uses a 1000 ms ping-loss timeout. The traceProbes stub fills hops 1 through 255. The mtrProbe stub sleeps 400 ms, then reports a round trip of 400 with TTL 60. The test then checks that the memo and log stay bounded and that logged results plus "left out" counts equal the number of probe results. That gives 255 hops, each with echoes in flight on separate threads. Under the thread sanitizer the thread cost probably makes the run fall behind its own timing assumptions.

I see two ways to go. One is to skip the test under the sanitizer. The other is to shrink the load only there. Skipping would lose coverage of the bounding logic in exactly the build that checks threading. So I'll branch on __SANITIZE_THREAD__. Sanitized builds get 63 hops answering in 1500 ms; normal builds keep 255 hops at 400 ms. Fewer rows mean fewer concurrent echo threads. A later answer means fewer echoes a second, so each round keeps fewer threads busy. Rows become hopCount + 1, and the traceProbes loop uses hopCount.

A 1500 ms answer would exceed the current 1000 ms timeout, and every echo would count as lost. I'll raise iMTR_PL_Timeout to 3000 so that both variants answer well within it. The stub's ulRoundTrip should follow answerIn instead of staying at 400, so the reported round trip matches the sleep in either build.

One subtle point is the correction `logResults -= 255`. I'm keeping it at 255 even when only 63 hops are filled. As I understand it, the traceroute logs one line per hop up to 255 whether a hop answered or was silent, so that count doesn't depend on hopCount. I should confirm this against the tracing code before relying on it, and I'll update the comment to say silent hops count too. The other assertions compare relative quantities: ticks against seconds, hopLines against ticks, and results against logged plus left-out lines. They should hold for either row count.

I'll also trim the header comment so it no longer promises that the thread count suits a sanitizer. Separately, in EarlyEndsAndSkippedFamilies, I'll wrap the lone `EXPECT_GT(value, pulse)` under its `if` in braces. That's purely style, and the behaviour is unchanged. The test should still pin down that rounds and counts stay as set, refresh and log rates stay bounded, and every probe result is accounted for in the log, in both build flavours.